In the sample-control report window, the two date pickers (start and end date) name months and weekdays in whatever language the workstation uses, not the session's language. They ignore it both when the window opens and when the language changes while it is open. The calendars should follow the session language, as the buttons already do. The typed date format must stay as it is.

Right now the constructor wires the buttons and the line combo, but nothing sets the locale on edtDataInicial or edtDataFinal. Their popups therefore use Qt's default locale. A language switch retranslates the base form's buttons and Qt's field menu, but not these calendars. The fix is to give both editors a QLocale derived from the session language. That means a helper in the i18n namespace mapping Portuguese to pt_BR, Spanish to Spanish and English to en_US, so other forms can reuse it. I apply it once at construction from siLangDispatcher_Main.language() and again on each languageChanged signal.

DataModule_Library can be absent, so the code has to do nothing when it is null. Changing the locale could also alter how the date text renders. The test should check that January's long month name matches each language, and that the displayed text still equals the date formatted as dd/MM/yyyy.